Loading a catalogue file currently reads the whole file, however large it is. A huge or damaged file can therefore cost more memory than the program can hold. I want a size limit on catalogue files. A file over the limit should be refused with a message that names the file and states the limit. The catalogue already loaded must stay exactly as it was, and start-up should continue without the refused file. The catalogue fuzz checks should also cover files on both sides of the limit.

The fuzz harness for catalogues checks several things today. It checks the texts, it checks that an empty input gives an empty catalogue, and it checks that writing the input to a file and calling loadCatalogueFile gives the same names and costs as parseCatalogue on the bytes. Nothing checks what happens when the file is big. Once loadCatalogueFile takes a byte limit, it will likely read through the new bounded regular-file reader, which refuses oversized files. The harness then has to cover both the accepting and the refusing paths. A real 64 MB limit is out of reach for fuzz inputs, so the harness passes a lowered limit of 1024 as a third argument to loadCatalogueFile. With that, inputs naturally fall on either side.

The comparison has to be exact. A file whose size equals the limit loads, and only a larger one is refused. The file holds exactly the input bytes, so input.size() is the right measure. When the file loads, the limited catalogue's names should equal the parsed ones. When it is refused, the FileResult message should be the file's base name followed by "Catalogue file too large (at most 1 KB)". To prove the catalogue is untouched, I first fill it with "kept" and afterwards require that its names are exactly that single entry. That comparison needs <vector>.

Elsewhere, loadCatalogueFile must replace the catalogue only after a successful read. The reader reads one byte past the limit, so a file that grows after the size check is still refused rather than silently cut short.